The IPv6 refusal table watch manages its own thread, its own eventfd wake-up descriptor and its own poll() loop. That includes the millisecond timeout arithmetic, the EINTR retry, a try/catch around starting the thread, and the write-then-join in Stop. The rtnetlink-based watch already does the same work a second time in its own copy. Two copies of fiddly waiting code can drift apart, and each fix has to be made twice. The table watch should wait for announcements, its timer or its stop through the shared watch-thread facility. Its behaviour should stay as it is: the same failure messages, the same stop handling and the same draining of announcements.

At present the table watch's Start creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. If that fails it reports strerror(errno). It then starts a std::thread running Run(checkFirst), and if thread creation throws it closes the eventfd and fails with "its thread could not start: " followed by the error text. Stop writes one to the eventfd, joins the thread and closes the descriptor. Inside Run, each pass works out the due time from m_checkAt, m_nextLook, the open batch's end wait and the count window. It turns that into a poll timeout capped at 60000 ms and polls the events socket together with the wake descriptor. It retries on EINTR. On a poll error or a wake it says the final count and returns, telling "IPv6 refusal is no longer watched: " along with the reason when poll failed. When the events socket is readable it drains it.

The rtnetlink watch, going by its header, is moving to a shared WatchThread (platform/netlink/WatchThread.h) that owns the thread and the stop and waits on one descriptor. The sensible step is for this watch to use the same type. Then the eventfd, the poll and the join all live in one place. I could keep the local poll loop and only share the stop descriptor. That would leave the timeout rounding and EINTR handling duplicated, and those are exactly the parts that are easy to get subtly wrong.

The plan is this. Start calls m_thread.Start with m_events->Fd() and the Run lambda, and hands any failure text in `why` to fail(). Whatever WatchThread reports about an eventfd or a thread that would not start then becomes the watch's failure text. The old "its thread could not start" wording now depends on WatchThread's message, which still needs a look. Stop calls m_thread.Stop() before it resets m_events, m_look and m_rtnetlink. The order matters because the thread must be joined before the socket it waits on goes away. In Run, m_thread.Wait(due, &error) returns a Woken value. On kStopped or kFailed the watch says the count and returns. On kFailed it tells the watch is lost, with strerror(error) rather than errno, since errno no longer belongs to the call that failed. Draining happens only on kReady, so a timeout falls through to the timer work as before. The now = Clock::now() after the wait stays in place.

Some edge cases need checking. The due time can already be past, and WatchThread must then return promptly instead of blocking. The old code also capped the timeout at a minute, and WatchThread's handling of a far-off due should be checked. EINTR must be absorbed inside Wait. IsRunning in the header now asks m_thread.IsRunning(). The <poll.h>, <sys/eventfd.h>, <unistd.h> and <system_error> includes and the <thread> include in the header become unneeded, and the m_wake member goes away.

Tests should pin down the following. Stop returns promptly while Run is waiting with a distant due. Stopping tells no failure message. A readable events socket leads to a drain, and a timeout does not. A failed Start leaves IsRunning false and passes on the failure text. Start followed by Stop, repeated, should leave no thread behind.